The worker-thread timer can only tick on a fixed millisecond grid, so anything scheduled from it, such as MIDI messages meant for an exact moment, lands up to a whole period late or needs a needlessly short period. I want a second way to start the timer in which the callback returns the steady-clock time, in nanoseconds, when it next wants to be called. The first call should come at once. A call should never come before the asked-for moment, and never more than one period after the previous call. Restarting the timer while a tick is running must keep whichever mode was asked for.

Today `ThreadTimer::Start` takes a void callback. `Loop` waits until `next`, which starts one period after the start. After each tick it moves `next` one period along the grid, and if a stall has put it in the past it jumps whole periods forward, skipping the missed ticks rather than firing them in a burst. A restart requested from inside a tick is parked in `pendingTick_` and `restartPending_`, and picked up after the tick returns. Nothing lets the callback say when it wants to run next, so precise timing is lost to the period.

I will make the callback the one real form: it returns `int64_t`. The void `Start` wraps its tick in a lambda that returns 0, and both entry points go through one shared start routine with a flag. A second class would duplicate the join, restart and stop logic. Keeping one loop means the deadline case only changes how `next` is chosen: `Clock::now()` at start, and afterwards `min(asked, now + period_)`. The asked value is read as nanoseconds since the `Clock` epoch. That only works if the clock that callers use for `NowNs` is the same steady clock, so the new `SteadyClock::NowNs` has to agree with it. In periodic mode the returned value is ignored and the grid behaviour stays as it is. I will move that into a small `NextCall` helper so the loop stays readable.

Edge cases: an asked moment already in the past makes `wait_until` return at once, which is what is wanted. A far-off moment is capped at a period from now, measured after the callback returns. `period_` keeps its `max(1, periodMs)` floor. A restart during a tick must carry the new mode, so `pendingDeadline_` travels with `pendingTick_`, and `next` is reset by the new mode. If the callback throws, `asked` stays 0, but the timer stops anyway, so that value is never used.

Around this, `IPeriodicTimer` gains the deadline start, and `IClock` gains `NowNs`. The test double `ManualTimer` needs the same mode, remembering what the last call asked for (INT64_MIN before the first call) and offering a run that moves the clock to that moment, clamped to no more than one period ahead. `ManualClock` moves to nanoseconds while `NowMs` still rounds down. The recording MIDI device can then record the due time passed to `SendShortAt`.

A test on the real timer should pin down five things. The first call is immediate. Short requests of a few milliseconds do not wait out a long period. No call arrives before its asked moment. With a 10 s period, an hour-away request yields no further call. With a 2 ms period, the same far request is capped, so calls keep coming.